The package-creation tool can only write a package with its default compression. Users want to pick the compression method on the command line, for example `--method deflate`, so packages can be built for stubs or targets that expect a specific method. The end-to-end test should build a package with an explicit method choice.

The test PackageOpensWithTheExpectedBlocksFlagsAndSettings runs Create with the output path, stub, title, welcome file, id, language and two config keys. It then opens the result with TZMContainerFile and checks blocks, flags and settings. Nothing in it selects a compression method, so whatever the tool defaults to is the only path exercised. Once the tool accepts `--method`, the most complete end-to-end case is the natural place to show that the option parses, sits alongside every other option, and still yields a package that opens and passes the same checks.

I'm adding `--method deflate` before the positional source directory and leaving every other argument as it is. That way any new failure points at the method option and not at some other change. I'm not writing a separate test yet. Whether the package records the method in a way these assertions can read still needs a look; if it does, the test should pin that value down. Invalid method names probably belong with the usage-error cases, which expect exit code 2 and no output written.